The engine keeps no record of its link activity. Operators want running figures: how many links came up, how many closed without a reconnect, the uplink's server name exactly as it sent it, and how much traffic arrives. Without these, link trouble can only be judged from passing status messages.

Today the parser sees the uplink's own SERVER line but raises OnUplinkAccepted with no data, so OnUplinkServer never learns who it is linked to. I will give the event a name, carried through the LinkEvents interface, EventDispatch, the test recorder and OnUplinkServer. OnUplinkServer then counts the established link and stores the name. The parser must not take word 2, because that word is upper-cased. It should cut the name from rest[2] up to the first space. If there is no space, find returns npos and substr keeps the whole rest.

For traffic, HandleLine counts each line's size, plus the current user count, after parsing. For refusals, OnLinkError counts every ERROR after which reconnectOnClose ends up false. That includes errors before the link was established, which I think is intended. The parser test should expect "UplinkAccepted irc.example.net". A mixed-case name would also show that the original case is kept.